Every hmisim option is listed by hand in several places: the comment at the top of the command-line header, the usage synopsis, the option list in --help, the manual page and the README's option table. The parser also keeps its own idea of which options suit a window run, a headless run or a --check run. These lists drift apart whenever an option is added or changed. I want one description of each option that everything else follows, so help, docs and the parser's refusals always agree. The usage line should list --model and --mode as separate options, not nested inside --project.

Today the header begins with a long comment that spells out every run form and every option: --project, --model, --mode, --headless, --script, --junit, --check, --help, --version, --converters, --alarm-log, --comm-log, --lang, --record, --coverage, --coverage-html, --watch, --plant and --zoom. The usage text in --help, the README and probably the parser's checks each say the same things again in their own words. Nothing ties these copies together, so any edit to an option risks leaving one of them stale. The header comment is one more copy to keep in sync.

I plan to describe each option once, as a row in a table that the header exposes through `CommandLineOptions()`, returned as a `std::span` of `CommandLineOption`. A row holds the long name, an optional short name such as -h, the value placeholder (empty for a flag), one help line, and an apply function pointer that writes into `CommandLine` or fills `error`. It also holds a repeats flag for --script. The table is enough to drive the parser, the usage synopsis, the --help list and the generated manual page and README table. The alternative the code invites is to keep the hand-written texts and add a test that compares them. That only catches drift after it happens, and it still means writing each option several times. A plain function pointer keeps the rows constexpr-friendly and avoids heap captures.

Run kinds become bits in `RunKind`: window, headless, check, and a stop run for --help and --version. Each row states the runs it fits, with window, headless and check as the default. It also states which run it starts (only --headless and --check start one) and which runs cannot go without it, such as --check needing --project. For an option given to a run outside its runs there are two cases. If the row has a `purpose` like "sizes the panel window", the parser refuses it and gives that reason. If `purpose` is empty, the option is quietly accepted and has no effect there. This lets --zoom under --headless fail loudly while harmless options pass. The header comment shrinks to a pointer at the table and `hmisim --help`, and keeps the note that without --project the design tool's hand-off file decides.

Once the synopsis is generated from flat rows, it reads "[--project FILE.pnl] [--model N] [--mode 1|2] [--converters DIR]". The nesting goes away, so the expected usage strings in the command-line test for --help, -h and "--project x.pnl --help" change to match. The test helpers there now come from `sim::test` rather than `test_support`, and the test file's calls follow that move. The README and manual generation still need a look to make sure they read the table.

Tests should pin down several things. The exact usage first line must hold for --help, -h and --help following other options. --version must print "hmisim 0.1". Each option outside its runs must either be refused with its purpose text or be taken silently. An option a run needs must be reported when it is missing. Repeated --script must work, and a repeated non-repeating option must be rejected. Zoom values must stay inside kMinZoom to kMaxZoom.